On desktops whose tray is a StatusNotifierItem host, the host draws the tray menu itself. It does not wait for the program's check for an open tool window. A user can therefore open the menu while a modal tool window such as the log or the configuration is up, and pick an item that opens a second window or acts under the open one. While a tool window is open, every menu item should be unusable. Once the window closes, the items should be usable again.

Today the tray has no context menu of its own. On a Context activation, onTrayActivated runs refuseWhileWindowOpen, which shows a system-modal box when WindowOpen is 1. Only when the check passes does it pop the menu up at the cursor. That ordering holds on the X tray. A StatusNotifierItem host shows the menu on its own and only reports it through aboutToShow, so the check comes too late to stop a click.

In frmTray I hand the menu to the host, and I refuse later from aboutToShow. Because the host is waiting on a D-Bus answer, the box is deferred with a zero-time single shot. A host may ask more than once for one click, so a re-entry guard keeps it to one box at a time. The refusal alone still leaves the menu on screen, so I grey every action while WindowOpen is 1 and re-enable them when it clears. A wrapper around m_tools.make is needed so the menu follows the window being made and closed, not only each activation. I prefer this to trying to suppress the host's menu, which the host controls. Form_Load's first-run Config also goes through the wrapper.

The test should pin down what the host-drawn case sees. Inside each modal window (frmLog and Config), no action of mnuPopup is enabled. After the windows close, WindowOpen is 0 and at least one item is enabled again. I record this beside the existing timer check in onModal, using std::any_of over the menu's actions.